Building a view's tiles blocks the user-interface thread, because every tile request runs on it. The sheet view should build its queued tiles in the background, and the tiled image's stated thread rules must allow that. The worker count should also respect the cores the process may actually use.

The header comment on the tiled image says every public call, of every tiled image, comes from the user-interface thread. With the view now handing its batches to IMPN_BackgroundBuild, RequestTiles will also run on that build's thread. So the contract has to change. Calls still come from only one thread at a time, because every public call waits for a build under way. A tile pointer stays valid until the next GetTile, RequestTiles or ResetCache of any tiled image, as before. The worker threads inside GetTile and RequestTiles keep their roles.

The SetWorkerCount comment names "the machine's core count" as the default. CoreCount now reads the process's affinity on Linux, so that phrase would be wrong under taskset or a container share. I will point the comment at IMPN_Workers::CoreCount() rather than restate its rule here. The tests should pin two things. A background batch must be waited for by plate changes, GetTileTimeStamp, CloseFile and reference drawing, checked under the thread sanitizer. CoreCount must follow a narrowed affinity.